If an OnItemPlaceUpdate handler frees the item being moved or resized, the planner goes on and writes the new begin, end and position into an item that no longer exists. This happens with both mouse and keyboard moves, including shifted arrow keys. Instead, the move should stop quietly: the item's memory is left alone, nothing else happens, and no error message box appears.

Right now PlaceUpdate and PlaceUpdateClipped both call Raise(planner.OnItemPlaceUpdate, ...) and then act on their own members without checking anything. PlaceUpdate calls SetItemBegin and SetItemEnd, and PlaceUpdateClipped clips the values in 64 bits and stores them. A handler is allowed to call items().Free(&it). When it does, every one of those later member accesses lands on a freed object. The fix is to take a TComponentRef<TPlannerItem> to this before raising the event and test it afterwards. The raise is the same in both functions, so I'll move it into a private raisePlaceUpdate helper. If the ref has gone null, the helper throws EAbort. A return flag would not be enough. The callers, which are mouse drag and key handling, would also touch the item after these functions return, so each of them would need its own check. EAbort unwinds out of all of them at once, and it probably gets swallowed silently rather than shown as an error.

The header comment should note that both functions may end with EAbort. For the test, I'll free the item inside OnItemPlaceUpdate and then press Key_Down both with and without Shift, since those probably take different paths. After that the test should check that the remaining item is untouched at begin 10 and that no message boxes were queued.